The memory map view is built on the generic grid control, but that control gives a derived view no way to change how cells look. Every cell is drawn right-aligned in blue or black and nothing more. The titles and list also fill the whole widget, so nothing else can sit beside or above them. The map view needs heat colours on the cells, a colour legend next to the grid, an info bar above it and a mark on the engine's current cell. The grid has to let a derived view do all of this without breaking how plain grids look.

Today the cell delegate in the grid's source hard-codes the look in initStyleOption. It sets right alignment, strips the selection, focus and hover states, and picks blue or black text from IsCellSelected. A derived grid cannot add a background, a font or a tooltip, and it cannot draw on top of a cell. The layout has the same problem. resizeEvent places m_list a fixed 20 px band in from the top-left of the whole widget, and paintEvent centres the titles on width() and height(). That leaves no room for an info bar or a legend.

I'll move the current styling into a virtual StyleCell on CGridCtrl and have the delegate call it. The base behaviour stays the same, and the map view can call the base version and then add to it. A second virtual, PaintCellOverlay, runs after the standard paint, with the painter saved and restored around it, so the engine-cell mark can go on top. For plain data, SetCellData sets an item role at a data-cell position; rows and columns shift by one because of the header row and column. Clearing a role on a cell that was never created must do nothing. Setting one creates the item with empty text.

For layout, SetOuterMargins stores a QMargins value. A new InnerRect helper takes the client rect less those margins, and both the title painting and a shared PlaceList work from it. The title band constant moves into the class so the source file and derived views share one value. Tests should check that a plain grid draws exactly as before. They should also check that margins move the list by left + 20 and top + 20, that setting the same margins twice is a no-op, and that an invalid value on an empty cell creates no item.